The platform bundle gains a way to post desktop notifications, and the Linux build now passes a real notifier into it. The shared test fake of the platform still builds the bundle without one. It has to keep compiling, and tests need a fake notifier they can inspect.

FakePlatform in this test helper holds a fake for each platform service, with one clock filling two slots, and passes them, in order, into Platform's constructor. Platform now takes a notifications service. In the Linux main it sits between systemSleep and audio, so the positional initializer here no longer matches. I'm adding a notifications member of type RecordingNotifications, including its header, and passing it into the same slot. A recording fake, rather than a no-op, lets tests assert which notifications the app posted without touching a real desktop service.

The member has to be declared before `platform`, because `platform` takes references to members that are built earlier. Putting it next to the audio member keeps the declaration order and the argument order the same. Any other place that builds a Platform probably needs the same argument and still needs a look. A test should check that a notification raised through `platform` shows up on `notifications`.